The C++ sources have drifted into several layouts at once. Some short free functions sit on one line and others are spread out. Long expressions run past the usual line width in some places and are wrapped by hand in others. The columns of the long source-code tables and the trailing comments in the headers no longer line up. This makes diffs noisy and reviews slower, because layout churn mixes in with real edits. I want the whole tree, including tests, reformatted to one consistent style that the project's formatter reproduces, with no change in behaviour.

Right now the layout depends on who last touched a file. In the catalogue source, helpers like `s16`, `host_only`, `all_whews_ws_urls`, `is_talvo_logical_key` and the span accessors such as `TALVO_SUB_SOURCE_SPECS` and `WHEWS_PARSE_CODES` have their bodies on the same line as the signature. Nearby functions like `KOVRA_WARNING_CODES` are already spread over several lines. The `kKovraSubCodes` and `kWhewsParseCodes` tables were padded by hand. The padding does not fit entries such as `u"weatheralarm"` and `u"cat_tsunami"`, so the columns wander. The `talvo_second_level` assignment in `normalize_data_provider` runs past the line width. The test files and the JSON writer have the same kinds of drift.

The root cause is that no single style is enforced, so hand formatting piles up. Fixing files one at a time would only move the inconsistency around. Instead, I run the formatter over every source and test file in one pass. That way later edits can be checked mechanically and never carry layout noise.

The style rules follow from what the codebase mostly does already. Free functions and out-of-class member definitions always get their body on separate lines. That is why `TestHome::config_dir`, `read_all` in the logger test, and the two exported wrappers `is_ws_scheme_key` and `strip_trailing_slashes` get expanded. Short member functions defined inside a class body may stay on one line, as `running()` and `display()` in the test helpers do. Under that rule the three-line `starts_with` in the JSON parser class collapses to one line instead of growing. Lines past the column limit wrap at a natural break: after `=` for assignments, and before the second argument for `QCOMPARE`. Table initialisers get aligned columns, and trailing comments on adjacent declarations line up, as in the `KOVRA_SUB_CODES` block of the header.

The main risk is the tables, even though the job is only formatting. `KOVRA_WARNING_CODES` takes the first 6 entries of `kKovraSubCodes` and `KOVRA_REPORT_CODES` takes the rest from index 6. So the order and count of that table must survive the reflow exactly. The array sizes of 24 and 55 are checked at compile time, so a duplicated entry would not build, though a dropped one would still compile. A swapped pair, however, would compile silently, so I compare the sequence before and after. Text in the Chinese literals in `kOrganizationNames` and the tests must come through byte for byte. Comments like "Exposed for the rules file." and "Lower-cased, cut at '#' then at '?'" must stay attached to the right functions.

No logic changes anywhere. That includes the `lone_surrogate` escaping in `dump_string` and the `labels.size() >= 2` check in `normalize_data_provider`, which get re-wrapped only. Other files that I have not opened yet probably need the same pass. Those include other test sources and the remaining headers, and each still needs a look after formatting to confirm that only whitespace moved.

For verification, the existing test suite should pass unchanged. A whitespace-insensitive comparison of each file should show no differences in tokens. It is also worth pinning down that running the formatter a second time over the tree is a no-op, so the style is stable. A format check in the build or CI would then keep it that way.